A self-join on a database table in a UdbQuery gives wrong answers. An example is "gzk a, gzk b where a.bm = b.bm". Both aliases seem to read the same table through one shared cursor, so the row from one side shows up on the other. Each FROM item should read its own rows, so that queries like "employee with the boss in the same department" return correct names.

Today TUdbQuery opens each named table once and registers it with its inner TSqlQuery. When the same table appears twice in FROM, both aliases seem to end up on that single TUdbTable, which has one record position. Moving one side then probably moves the other, and the boss column gets the employee's own values. The SQL engine seems to have a hook for this, CreateCursorCopy, but it has no way to open a second UDB table. It can't build one without the database and the table name. So I'll give the inner query a small subclass whose CreateCursorCopy calls back into TUdbQuery. There I'll open a fresh read-only TUdbTable on the same database and table name, and return nullptr for anything that isn't a TUdbTable. The copy is added to tables_, so FreeTables should release it along with the rest, though that still needs a look.

Copying the rows into memory is the obvious alternative. I'd rather not do that, because a second cursor is cheaper and stays live. The test should join gzk with itself on bm, pick the rows ending in 002 on one side and 001 on the other, and order by a.zgbh. It then checks that the boss column lists the right person for each row, "张三" and "王五". That pins down that each side really moves on its own.